The object that hands the screens their services currently carries the navigator, the player launcher and the file picker, even though those belong to the screens above it. The application root and every QML test scene must also receive it through a declared `services` property. The screens' wiring should be owned at the window level, and the root and test scenes should no longer have to declare or be handed that property.

Right now UiServices is a QML element that exposes navigator, filePicker and player as properties. It is built from Inputs and handed to the root as an initial property. That is why main and the scene harness call setInitialProperties with "services", and why test scenes like the programme bar and guide sheet declare `property UiServices services`. The launcher and navigator belong to the screens' area, so having the lower room build and expose them inverts the layering. I'll add a window-level AppServices, constructed from the same UiServices::Inputs, that makes those pieces and hands them in. The tests here then just construct AppServices instead of UiServices. The include moves to ui/app/app_services.h, and file_picker moves under ui/base.

Since the root no longer gets services as an initial property, the QML scenes can drop the declaration. ui_engine::prepare presumably makes the services reachable another way, but that still needs a check. The EPG tests should still show zapping, the guide sheet opening via EpgViews.showChannelGuide and the progress bar working without the property. Other tests that include the old header also need the switch.